Extracting the package resource now means threading a resource type and a FatalError out-parameter through every caller, including this timing harness, just to learn whether the file was written. The extraction call should take the module, resource id, path, flags and held handle, and report success and any fatal error in its single return value, so callers and benchmarks stay simple.

Right now the benchmark declares a kova::FatalError before each timed run and passes it, together with kova::kPackageResourceType, into kova::ExtractResourceToFile, which returns a bool. On failure it prints fatal.code. The resource type is always the same constant, and the out-parameter is scaffolding every caller has to repeat. I am reshaping the call so that it returns an Extraction value that carries a written flag and the fatal error, and it drops the type argument.

For this harness, that means declaring the result as a const local inside the timing window, checking written, and printing extraction.fatal.code exactly as before. The failure path still returns 1. Because FatalError moves into its own header and the entry point no longer shows the box itself, I should check that this file still picks up the type through the package extraction header. A test should pin down that a failed extraction leaves written false with a nonzero code, and that success leaves the label null.